The run journal, which records each day's send attempts, per-kind and per-channel outcomes, and retry state, currently lives in the service layer. The dispatch code and the main scheduler both rely on it, so dispatch has to reach up into service for its types. The journal only needs the activity log and the date/time helpers from platform, so it belongs in the platform layer next to them. Everything that uses it should refer to it there, and runs, retries and the journal file must behave exactly as before.

At the moment `JournalGate` in the dispatch namespace works against `service::RunJournal` and the entry types that come with it: `service::DayEntry`, `service::KindEntry`, `service::ChannelEntry`, and `service::JournalState`, which the source file pulls in with a using-declaration. Its header includes the service run journal header. `JournalGate::Use` and `TDM1::UseJournal` take a `service::RunJournal*`, and `TOXSMS::JournalSaysRun` names `DayEntry` without qualification. So a dispatch class depends on a service-layer header, and the dependency points the wrong way.

The fix follows from what the journal depends on. Its header includes only the activity log and date/time headers from platform, plus standard and JSON headers. Its code calls `platform::DecodeDate`, `platform::FormatTime` and takes `platform::TDateTime`. Nothing in it needs service. Moving it into `oxsms::platform` lets dispatch depend on platform only, which it already does for `ActivityLog` and `TDateTime`. I could leave the journal where it is and add aliases in dispatch, or put an abstract journal interface in dispatch for service to implement. Aliases would hide the dependency but not remove it. An interface adds indirection for a single implementation that has no reason to vary. Relocating the header and source and renaming the namespace is smaller and honest about where the code belongs.

Inside the journal, once the namespace is `oxsms::platform`, the `platform::` prefixes on `TDateTime` in `DayEntry::last_attempt`, `Day`, `RetryDue`, `DayKey`, `TimeText` and `Load` become redundant, and so does the one on `FormatTime`. I'll drop them to match the rest of platform. I'll leave `platform::DecodeDate` and `platform::DateParts` as they are, since they still resolve correctly. In `JournalGate`, every `service::` qualifier turns into `platform::`, including the `JournalState` using-declaration that `Settled`, `BeginKind`, `MarkSending` and `EndKind` rely on. The unqualified `DayEntry` in `TOXSMS::JournalSaysRun` probably resolved through a using-declaration or namespace import of service. I'll qualify it explicitly as `platform::DayEntry` rather than swap one import for another, and check whether that import is still needed there.

The logic itself must not move. `Settled` keeps treating completed, uncertain and non-retryable failed channels as settled. `BeginKind` keeps refusing with "diario danneggiato" on a damaged day and keeps reporting interrupted sends as uncertain. `BeginRun` still increments `attempts` and saves. I'm changing only type names, so the JSON form that `Parse` reads and the text form the journal writes stay as they are. Journal files already on disk load the same way after the move.

Other things need the same treatment. Wherever the `RunJournal` is constructed and handed to `UseJournal` probably still names `service::RunJournal` and needs the new include and qualifier. The build lists the journal source under its old location. Any journal tests that sit with service code or use the service namespace will need to follow. I'll search for remaining `service/run_journal.h` includes and `service::` uses of these types so nothing is left half-moved.

For tests, the existing journal tests should pass unchanged apart from the namespace. Those cover `Parse` round-trips, `DayKey` and `TimeText` formatting, `RetryDue` after a transient failure and pause, and damaged-day handling. A gate test should still confirm two behaviours: a kind recorded as completed is skipped on a second `BeginKind` the same day, and an entry left in `kSending` comes back as uncertain and is not resent. A compile-level check that dispatch no longer includes anything from service would pin down the point of the move.